The command-line meter's report is thinner than a standard loudness meter's. For the unsplit "full" row it gives only the loudness readings, with no loudness range, no sample peak and no true peak. The three bands give no loudness range either. Users comparing the tool with ordinary BS.1770 / EBU meters need these values, and today they have to run a second tool to get them. The full row should show loudness range, sample peak and true peak, and each band should show its loudness range. All of it should come from the same single read of the file.

Today FullBandPlugin holds one BandLoudness for the unsplit signal. It passes that to ProcessBlockWithFullBand, so the full band is weighted in the same analysis pass as the bands. At the end, MeasureSource fills the "full" row through ReadingsOf, using the band's own readings and IntegratedLufs(). BandLoudness gives running values: integrated, short-term, momentary and their maxima. It probably keeps no history of 100 ms blocks, and loudness range needs that history. Nothing in the loop looks at the raw samples for peaks. So those fields of the report stay empty.

The bands are in the same position, with one wrinkle: the silence hold. While the hold lasts, AnalyseSample lets the bands show silence and return early, so no block of theirs advances. A loudness range built only from the blocks the bands complete would quietly drop that time. I want held frames counted as silent blocks, so the gating treats them as silence and not as missing.

I could store block energies inside BandLoudness itself, but the plug-in has no use for them. I could also run a second pass over the file with a separate full-band meter, but that doubles the reading and the weighting. The cheaper route is for the analysis to tell a listener each time a block ends, with the block's energy, and to say when the bands sat frames out. The plug-in hears of the blocks, and the command-line side keeps them. Once the listener interface and the hooks in the scalar and run-based paths exist, FullBandPlugin can privately implement BandBlockEnded, FullBandBlockEnded and BandsHeld. Those feed a ProgrammeLoudness for the full band and one per band, and BandsHeld adds silent frames to every band. The scalar path needs AnalyseSample to return whether the bands took the frame, so it can report null bands during the hold.

The ProgrammeLoudness objects need the full band's block length, and that is known only after ResetBand. I'll construct them with a placeholder length of 1 and reassign them in the constructor body. Member order matters here: fullBandRate comes first, then fullBand, then the programme objects.

Peaks come from a PeakMeter built at the source's sample rate. It is fed the same left and right buffers right after ProcessDouble. The plug-in copies inputs to outputs and leaves the inputs as they were, so the peaks see the file's samples. The right buffer starts at 0.0, which probably covers mono input. I still need to check whether peaks should see samples clamped by Measurable; I'm leaving them raw. The new FullBandReport fills the full row entirely from ProgrammeLoudness and PeakMeter, and FullBand() now returns the ProgrammeLoudness. Each band keeps its PluginBandReport readings and gains loudnessRange from Band(b).

Tests should pin down several things. The full band's loudness range and true peak should match reference signals with known values. A band's range over material that triggers the silence hold should count that hold as silence. The scalar path and the vector paths should report identical block sequences and energies, including blocks that end exactly at a buffer boundary. The full row's integrated, maximum, short-term and momentary readings should be unchanged from before.